The editor open/close stress test in the host-threads suite always runs 3000 rounds. Under sanitizer builds, opening an editor is far slower, so the test takes too long there. Sanitizer runs need a way to ask for fewer rounds without changing the test for normal builds.

The test EditorOpenedAndClosedWhileDisplayEventsFlow loops a fixed 3000 times. Each round sends effEditOpen, a couple of effEditIdle calls, and then closes the editor, all while display events flow from another thread. Under a sanitizer, opening an editor costs roughly fifty times as much, so a count that suits a normal build blows up the runtime. The file already reads CORVAN_STRESS_SECONDS from the environment to tune stress length. I'll follow that pattern and add a helper that reads an environment variable for the round count. The sanitizer presets can then set it, and the default stays 3000.

The helper parses the value with atoi and falls back to 3000 when the variable is unset, non-numeric, zero or negative. A bad setting then can't turn the test into a no-op. I'll read the count once in the loop's init so getenv isn't called on every round. The sanitizer presets still need to export the variable. Probably nothing else in the test depends on the exact round count, but that is worth checking.